The code is formatted inconsistently. Some files wrap long signatures and lambdas at a narrow width, and some short one-line accessors are spread over several lines. The whole tree, including this resampling header, should follow one formatting style with a wider line limit, so that diffs and reviews stop being cluttered by formatting noise.

In this file, the resampleMinMaxPairs template has its parameter list wrapped early, with `template <typename` written with a space, and the `dst` lambda is split across three lines even though it is a single return statement. That matches a narrower column limit than the style the project is settling on. The behaviour of the template is not in question. Only the layout is: the space after `template` goes away, the parameters get rewrapped so more fit on the first line, and the lambda collapses onto one line.

I'm doing this mechanically by reformatting the whole tree, not by editing files one at a time. That way the other files pick up the same treatment: short inline accessors become one-liners, long calls are rewrapped, and includes are sorted. Nothing semantic changes here, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.